Several test fixtures each build episode records by hand, repeating the same fetch-or-create and setter sequence already kept in the shared store seeds. I want the episode-details manager tests to use the shared seeding instead, while still getting the episode back, so fields stay consistent across suites.

The makeEpisode helper in MyEpisodeDetailsManagerTest fetches or creates a MyEpisodes by id and sets the id, user, category, date, status and "{}" details itself. The screen fixture has a near copy of this, and test::seedEpisode in MyStoreSeeds.h does the same work. The shared helper returns void, though, and both fixtures need the entity. So I make seedEpisode return the entity it saved and reduce makeEpisode to a call to it. That is simpler than keeping a local copy only to get the pointer.

The argument order differs, so I must map it with care. makeEpisode takes id, category, date, user, status, while seedEpisode takes id, userId, categoryId, date, details, status. Swapping user and category here would fail quietly. One behaviour does change: the old makeEpisode never called save(), and seedEpisode saves the store. The screen fixture already saved, so only this suite is affected. I still need to check that none of its tests relies on episodes staying unsaved. The existing assertions on ids and filtering should pass unchanged.